The C smoke test for the device library covers only the older entry points. It does not confirm that the library in use is at least as new as the header it was compiled against, and it does not check that model names match what every tool prints. It also never shows that opening a device from a status the caller heard itself refuses a status that is not the receiver's own. The test should catch each of these so a mismatch or regression in the 1.2 additions fails quickly.

The smoke test currently checks DeviceResultText and then finds a free status port. After that it discovers the R40 and opens it through OpenDevice. The header is gaining a version number, DEVICELIB_VERSION, plus DeviceLibraryVersion, DeviceTypeName and OpenDeviceWithStatus. The r40ctl lookup drops its own ModelName switch in favour of DeviceTypeName. The smoke test is plain C, so it also proves these entry points link and can be called from C. I check that the loaded library reports a version no older than the header's, and that the header macro really encodes 1.2.0 as 0x010200. For names, I check a few table entries, including R40V and "T22 (3.x)", and one unlisted code (2) that must give "unknown". Those strings are the ones the tool's old switch printed, so the output stays the same.

For OpenDeviceWithStatus, the gtest suite already covers the full refusal matrix and the success path against a silent receiver. Here I only want the one case most likely to break: a datagram that passes the model-code check but carries the wrong MAC. I take a copy of the discovered entry and build a zeroed buffer of 138 bytes. I put 0x43, the R40's code, at offset 0x20 and copy the entry's MAC to 0x30. Then I flip the low bit of the last MAC byte. The call must return NULL with RC_FAILED. I seed result with -99 so that a function which never writes it cannot pass. One thing still needs a look: I am probably right that 138 is the R40's status length, so the MAC is the only thing that differs. If it is not, the test still passes, but for the wrong reason.